When a paper is handed in, the client sends its own correct-answer count and pass/fail verdict along with the answers to the server's hand-in function. The server already checks whose paper it is, so it should decide the score and the verdict from the submitted answers itself. The client should stop supplying these results.

Right now kNopBai calls thilaixe_hand_in with 22 placeholders. In KhoMayChu::apDung the binding fills them in order: the paper's fields, canDeDat, then "short" or "paper", then b.soDung() and b.dat(), and then the integer arrays built by mangSql from b.cau, b.traLoi, b.dapAn and so on. Taking the score and verdict from the client means whatever the client computed is what gets recorded. The server already has the questions, the answers and the key, so it can work them out itself. I'll drop both arguments from the call and rebuild the query string with 20 placeholders. The ::integer[] casts have to move two places earlier so they still line up with the array bindings, which now come straight after the kind string.

The server function's signature has to change in the same step to take 20 arguments and compute the two values internally, probably in a migration I still need to find. Otherwise the call fails on an argument-count mismatch. soDung() and dat() may still be used locally, and I'll check that. A test should pin down that the placeholder count equals the number of bound values and that every array binding lands on a cast placeholder.